The test support that fakes the external tool batches only works on a Unix shell. The batches note each run with "echo N >> file" and write their answers with printf. Under cmd.exe printf does not exist, and a digit placed directly before ">>" is read as a handle number. cmd's echo also ends lines with CR LF, so comparisons against "1\n2\n…" fail. The port-scan and data-line tests should run on Windows with the same expectations, byte-exact answers and identical run logs.

Right now writeScanBatches builds each batch from a literal "echo n >> scan.log\n" followed by printfCommand. printfCommand escapes the bytes into a single-quoted printf that redirects into the target file. writeDataLineBatch works the same way with "echo run >> dataline.log". On Windows the batches go through cmd.exe. There printf is missing, and "echo 1 >> scan.log" can be taken as a handle redirection because of the digit before ">>". Every echo also leaves a CR behind.

I will keep printfCommand's name and signature and give it a Windows body. That body writes the exact bytes to a sibling ".src" file right away and then emits "copy /y /b" of that file into the target. Binary mode keeps NULs and high bytes intact, which escaping for cmd could not promise. The note line gets its own helper, noteCommand. On Windows it puts the redirection first, ">>file echo text", and ends with CR LF. On POSIX it keeps the current form. I could have tried to quote the echo text, but putting the redirection first is simpler and works for any digit.

The extra ".src" files land in the work folder. I should still check that no test lists the folder in a way that would catch them. The scan test only checks the scan's result, its log and specific file sizes. For reading back the logs I add readNotes, which drops '\r', and switch the scan and measurement tests over to it. The expectations stay "1\n…9\n" and "run\n". Those are the values to pin down on both platforms, along with the byte-exact copy of digitemp.cfg and DATALINE.TXT.